The preset-handling sources do not follow the project's JUCE-style formatting. Logical-not operators sit directly against their operand, for example `!file.existsAsFile()`, and C-style casts have no space before the value, for example `(int)juce::jlimit`. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, `findOrderPrefix` negates `std::regex_search` with `!` glued to the call. `presetFileOrder` does the same for `hasFileExtension`, `existsAsFile` and `hasAttribute`. `readLeadingInteger` writes its casts as `(int)juce::jlimit ((long)INT_MIN, (long)INT_MAX, value)`. The surrounding code already uses the JUCE convention of a space before an opening parenthesis, as in `std::regex_search (text, ...)`. That convention also puts a space after a unary `!` and after a C-style cast. These spots are the inconsistent ones, and the preset model's helpers, such as `staysInsideFolder`, `loadPreset` and `renameCurrentPreset`, have the same pattern.

I am making this a pure whitespace pass. I will not swap the C-style casts for `static_cast` or rewrite the conditions, because that would mix a semantic change into a formatting sweep. The other preset source gets the same treatment in the same sweep. No logic moves, and the clamping bounds and early returns stay identical. Existing tests should still pass unchanged, and running the formatter afterwards should report no differences.